cfgtool shows config files as the program reads them, but it says nothing when the program will read a file differently from what its author meant. Examples are lines ending in a bare LF or a bare CR, a leading UTF-8 byte-order mark, an #include naming a file that isn't there or written in quotes, and an integer read with --int that does not fit 32 bits and ends up as something else. cfgtool should print a named warning to stderr for each of these and still exit 0. A missing input file should be a plain failure with status 1, not a usage error.

Today cfgtool treats every bad invocation the same way: no file, --int without --get, --get without a key, and a file that does not exist all return status 2. The existing test also ties stderr to success, expecting stderr empty exactly when the status is 0. That coupling stops working once the tool reports warnings on a successful run. So I loosen the check: a nonzero status still requires something on stderr, but a zero status may now carry warnings. A missing file is not misuse of the tool. It is a failure to read input, so it should return 1. Status 2 stays for usage errors.

The need comes from the gap between what a person writes in a file and what the program's reader does with it. Line endings are the clearest case. The reader apparently expects CRLF, so a line ending in LF or CR alone is probably joined to the next line or split differently. A BOM at the start probably becomes part of the first section name. A quoted #include name is probably taken literally, quotes included, so it finds no file. An integer that does not fit 32 bits comes out wrong when read with --int. I put the warnings in cfgtool, which already mimics the program's reading, rather than changing the reader itself. The point is to show the file exactly as the program sees it and flag where that differs from intent.

Message shape matters for anyone grepping. Each warning starts with "cfgtool: " and names the file, followed by "warning:". Line-ending warnings give a count and the first offending line number, with the singular or plural form matching the count ("1 line … ends", "2 lines … end"). The overflow warning shows the key and the text as written. When the value comes through an include macro like BIG, the warning shows the expanded 0x100000000. For the decimal case it also states what the program reads, which is 0. The boundary matters: 4294967295 fits and must produce no warning at all, even with an include in play. Hex and macro expansion both need to reach the check.

Edge cases I want covered include a file mixing CRLF with bare LF, which should count only the bad lines. A bare CR in the middle of a file counts as a line ending. An include that resolves correctly must not warn by itself. Since warnings go to stderr and the exit status stays 0, scripts that check status do not break.

The test loops over small files written into a temp dir as t.ini, with c.ini defining BIG. For each case it asserts status 0, and for each case with a warning it asserts that stderr starts with "cfgtool: " and that stderr contains "t.ini: warning: " followed by the expected text. In the null case it asserts stderr is empty. I also check that -h exits 0 and prints usage starting with "usage: cfgtool" on stdout, so help is not treated as an error.